In the file table, the four columns (name, date modified, size, kind) often don't fit the pane. At the default window size, with the help panel open as on first start, a horizontal scrollbar can appear and the name column isn't clearly the widest. The name column should take whatever width the table has spare, so that all four columns fit without horizontal scrolling at wide, narrow and in-between widths. The other columns should never drop below a usable width. Each folder's saved layout must still hold the widths the user chose, not the stretched ones.

Today the table applies a folder's column layout directly: each header section gets exactly the width stored in the layout. That is why the per-folder tests can check a layout by reading the header's section size. The layout is 320 for the name column by default, or whatever the user set. If the pane is wider than the columns add up to, the space goes unused or only the last column stretches. If the pane is narrower, the columns overflow and the horizontal scrollbar appears. Nothing makes the name column the one that absorbs the difference.

I want two widths per column. One is the stored layout width, which is what the user set and what gets persisted per folder. The other is the width actually shown. It equals the layout width unless the table has room to spare or too little room, and then the name column grows or gives way. The other alternative the code suggests is to write the fitted widths back into the layout. I reject it because resizing the window would then rewrite every folder's stored layout, and the per-folder store would stop reflecting the user's choices. So the fitting stays a display concern, and the customization the table reports keeps the layout's widths.

That split breaks the existing tests that read the header to check a layout. For the test where each folder keeps its own layout across visits, I'll add a small helper, layoutWidth, to the fixture. It looks up a column by id in table().columnCustomization().columns, and those checks for 400, 320 and 250 will use it instead of shownWidth. The drag test needs care too. It presses on the name section's right edge and drags left, expecting the name to clamp to its 200 minimum. With the name column now shown wider than its layout width, a 250-pixel drag may no longer get below 200. I'll drag 400 so clamping is certain. The stored layout should still say 200, and the last column should still keep its default width in the stored layout even though it reaches the edge.

The edge cases are the extremes of pane width. When the pane is very wide, all spare width should go to name, and the other columns stay at their natural widths. When it is narrow, name has to give way first. Probably the other columns then shrink toward a per-column minimum, and the table must still end without a horizontal scrollbar. Going from narrow back to wider must restore the other columns, so the fitting has to rerun on every resize rather than only once. The fitting probably needs per-column minimum and ideal widths on ColumnLayout, which the new test can use directly.

The new test resizes the pane to 1300, then 640, then 900. After each resize it waits until the header's length equals its viewport width, because the fit may land after the resize event. Then it asserts several things. The horizontal scrollbar is hidden. Name is wider than date modified, size and kind. Each of those three is at least its minimum width. After the final 900 width, kind should be back at its ideal width, which shows the shrink at 640 was undone.

A matching window-level test belongs elsewhere. It starts at the default size with the help panel visible, as on first start. It checks that date modified, size and kind are not hidden, that there is no horizontal scrollbar, and that name is the widest. That is the situation on first start.